Cancelling on an idle PostgreSQL connection still sends a cancel request. Each cancel request opens a connection of its own to the server, so interrupting a session that runs nothing costs a needless connection and a round trip. An interrupt can also come while nothing is being read at all. A cancel should reach the server only while a statement is actually running on the connection. Idle connections should not trigger one.

Today CancelRunning takes cancel_mu_ and, if a cancel_ handle exists, calls PQcancel. It does not check whether a statement is in flight. PQcancel opens a separate connection to PostgreSQL, so when Interrupt lands on a connection that is between statements, we pay for that connection for nothing. The fix is for the backend to know when it is reading results. I'll add an atomic running_ flag next to interrupted_, and CancelRunning returns early when the flag is false. The flag is atomic rather than guarded by cancel_mu_ because it is set and cleared on the executing thread and read from the interrupting one, and a plain load is all the check needs.

To set and clear the flag reliably across the many early returns (a failed Send, errors while reading), a small RAII guard fits best. It stores true when built and false when destroyed, so every exit path clears the flag. ExecBound and Fetch are the two places that call Send and then read results, so the guard goes at the top of each, before Send. A cancel that races the send is then still delivered. FetchWindow and ExecOne probably end up in one of those two, but I should check that they do. A test should show that cancelling an idle connection makes no cancel request, and that interrupting a long-running query still stops it.